Today the frame's GPU stages only lay out the structure. The world pass clears and draws nothing, the sun shadow pass records nothing, and post-processing just copies the scene colour to the swap-chain image, whatever the player's settings are. In world, the terrain, doors, objects, blob shadows and translucent geometry should actually draw. Shadows should be cast into the sun's map when the setting is on. Post-processing should honour the post-processing, ambient occlusion, bloom and saturation settings. It should also be possible to check, per phase, which passes were recorded and in what order.

Right now the stages in this header work against a single `render::Scene`. `world_pass` takes the scene, asks it for attachments cleared to `world_clear_color`, and begins a "world pass" that only clears. `shadow_pass` bails out unless the frame is in world with shadows on, and then it does nothing. `sky_pass` is empty. `post_processing` turns the scene colour into the swap-chain image without reading any setting. All of them take a const `FrameContext`, so none of them can note what they did.

The cause is that the stages have nothing to draw with. The zone, door and object meshes, the blobs, the sun's shadow map and the post-processing chain all have to be reachable from one place. I'll gather them in a `Renderers` aggregate and hand it to the stages. I'll forward-declare it here so this header doesn't drag in every renderer. The header will include `render/postfx.hpp` instead, because `post_params` returns a `post::Params` by value. `Scene` goes away as a separate owner: its world attachments move onto the post-processing object, `r.post`. The application's state creation builds `Renderers` where it used to build the scene. It also has to keep the loaded zone mesh and its folder around, since that code used to drop them.

The stages now take a mutable `FrameContext` so that each one adds its label to `f.passes`. That pass log is what makes the order testable without inspecting GPU command buffers. The header comment documents the expected sequence per phase. Before world, the log reads "world pass", some "postfx pass" entries, then "postfx composite". In world, it is the optional sky, "sun shadow pass" when shadows are on, "world pass", the postfx passes, and the composite.

The grading maths goes into a small pure function, `post_params`, built from a `PostSettings` record that holds the stored percent values. This keeps it testable apart from the device. Exposure 1.05, bloom threshold 0.68 and contrast 1.08 are fixed. Bloom is bloom/100 capped at 1.5, and it is zero when post-processing is off. Saturation is saturation/100 capped at 2 regardless of the postfx flag. `enabled` is 1 or 0. The helper that does the clamping is written so that a NaN percent gives 0: the check is `v > 0`, so NaN fails it, rather than being passed into `std::min`. Negative values also give 0. The SSAO radius and strength are exposed as constants next to the settings. Occlusion runs only in world with the setting on. That means the number of "postfx pass" entries varies, and the header notes it as x0-4.

For the shadow pass I'll begin a depth-only pass on `r.sun.shadow_map_view()`, cleared to 1. The zone, doors and objects each draw their shadows if they exist. The guard also checks for a null encoder. The world pass draws the opaque static meshes, then the blobs, then one queue of translucent draws from every renderer, sorted far to near. Skinned renderers, held items and the sky are left as comments for now. The preview pass keeps its conditions.

A device test should run each phase offscreen and assert the exact pass labels and their order. Cases to cover: login with default settings, login with postfx off (only "world pass" and "postfx composite"), and world with shadows on (shadow pass first, occlusion as the first postfx pass). It should also read the middle pixel. For login that is the dark clear colour graded by default versus passed through. In world it is the fog colour coming through an ungraded composite unchanged. `post_params` deserves its own checks for the clamps, the disabled case and NaN.